Loading a saved memory file into the radio shows no progress and cannot be stopped partway. It also trusts each store blindly: nothing checks that the radio holds what the file asked for. Loads should show a progress row with a Stop. The tables should keep telling what the radio holds when a load is stopped or fails. Any channel the radio reads back differently from the file should have its differing cells marked and be listed in the message. Marks left over from an earlier operation should not linger over freshly loaded data.

Today `load()` plans the restore and hands `m_plan.writes` to `m_radio.writeBatch`. As each channel lands, it fills that row. In `onBatchEnded` a failure only shows `outcome.error` and returns. On success every row is filled, then either the unsendable message appears or the beep sounds. There is no progress, no Stop, and nothing looks at the read-back the batch now does. The outcome now carries `mismatches`, and the Compare command marks cells through the table's marks.

I'll pass the view's `ProgressRow` into the constructor, as `CompareCommands` receives it, so both share one row per view. I'll start it with the number of writes and step it in the per-channel callback. If `writeBatch` refuses to start, it reports false, and I finish the row at once so it doesn't hang. I'll also count stored channels in a new `m_written`.

Success can no longer be read from `outcome.ok` alone. A batch can end ok but with mismatches, and a Stop is not ok, but the earlier channels are really in the radio. So `fillAllRows()` runs only when `m_written` equals the size of `m_plan.writes`. Otherwise the untouched rows would claim content the radio doesn't have.

Mismatches are marked on the family table for the view's kind. `ShowUnfinished` then reports failure, Stop or mismatches in one place, presumably the same helper Compare uses. When not every channel went in, I return before the unsendable message. The beep only sounds when the outcome is ok, so a load with differences stays quiet.

Marks from a previous Compare or load must go when a new file is loaded, so I clear them right after planning. That also happens for QMB, which only fills rows and never writes. The header comment and the class comment need updating, and `composeCommands` must create the progress row first and pass it to both commands.

Tests should pin down several cases:
- A full successful load fills all rows and beeps.
- A stop after k channels leaves exactly k rows filled, shows the unfinished message and does not beep.
- A read-back mismatch marks those cells, lists them and suppresses the beep while rows still fill.
- A batch that won't start leaves the progress row finished.
- Earlier marks vanish on a new Load.